Limits typed in under "User defined" for a chart's left axis keep applying after another axis choice is made. Choosing "Absolute maximums" on a window that doesn't work out the run's largest value itself also pins each chart's top at whatever it shows now. That top belongs to one reach or one day, so other values get cut flat. A user's limits should hold only while "User defined" is selected. They should be remembered so they come back when that choice is made again. No other choice should ever fix a top.

Today every chart window asks the workspace's `UserAxisLimits::Maximum` for a limit and uses it whenever one is stored. This happens in `ChartInputs::UserMaxima`, in `LoadsWindow::ApplyUserMaximum` and in the non-absolute branch of `InStreamChartWindow::ChartBase`. None of them checks which axis radio is chosen. `AxisMaxRadioClick` makes it worse: for a window whose `HonoursAbsoluteMaximums()` is false, it copies each chart's current maximum into the limits. That turns a snapshot of one reach's or one day's top into a standing limit.

I could have each window check `AxisUserRadio` itself, but the windows read options only through `ChartSettings`. So I'll add a `userMaximums` member that follows `AxisUserRadio`. It gets set in `StoreChartSettings` and kept current by connecting the radio's `toggled` signal like the others. Since `ChartSettings` is compared as a whole, flipping to or from "User defined" will also trigger a rebuild. Then one query, `MaximumInForce`, gives back the stored limit only while `userMaximums` is set. Every caller switches to it, so the rule sits in one place. Under any other choice the limits are simply not consulted, not erased, so "User defined" chosen again restores them. With tops no longer fixed on "Absolute maximums", `AxisMaxRadioClick` only clears the user axis controls, repaints the active window and enables Apply, and `HonoursAbsoluteMaximums` has no remaining use. I'll drop it and reword the `AxisLimitWindow` comment. I still need to check whether `AxisUserRadio` is among the persisted stored settings, and whether other windows call `Maximum` directly.

A test should pin down three things. With a limit stored, `MaximumInForce` gives nothing under automatic or absolute, and gives the limit again once `userMaximums` is back. Choosing "Absolute maximums" on a window stores no limit. Toggling `AxisUserRadio` changes the stored settings.